When a replace over search hits changes a person's source text that came from a citation of a shared source record, the GEDCOM export cites that source twice for the person. It writes the old citation pointer and also the changed text. For example, "Lindau" is replaced by "Lindow" for Eva only. The written file should cite the source once for her, as the text she now shows. The shared source record and other people's citations of it must stay exactly as imported. Otherwise the exported file holds a contradicting, duplicated citation.

The export keeps citations of source records as pointers where it can; the existing read-back test CitationsOfSourceRecordsStayPointers shows that. The person's Sources field holds the text the import built from the citation: the record's title, then the page line. When that text no longer matches what the citation would produce, the exporter probably still writes the pointer and then writes the changed text beside it. That gives two citations for one source, and the old one is stale. The fix belongs in the exporter. It should notice that the person's text has moved away from what the pointer stands for and write the current text in place of the pointer. Rewriting the shared record is the wrong way. The replace touched only Eva, so the record's TITL has to stay "Parish register Lindau", and Max's citation with page p. 40 has to stay a pointer.

The read-back tests cover the exporter directly by editing Sources in place. They include an event's citation with a page, the person's own citation, and a citation beside a text of the person's own and another untouched pointer. What is still unpinned is the path a user actually takes: search with sources included, then replace in the hit list. Here I add that end-to-end test in the search tests.

The test imports a small file through ReadGedcomImport in replace mode and finds Eva by given name. It puts only her in HitList, sets SearchOptions.Sources to 1, and replaces Lindau with Lindow. Before exporting, it asserts that her Sources reads "Parish register Lindow", CRLF, "p. 12". This shows the replace worked on the imported citation text. It then writes the stream with a default GedcomClock so the output doesn't depend on the time. The test checks four things:
- the person-level "1 SOUR Parish register Lindow" line is followed by "2 CONT p. 12";
- no @S1@ pointer carries Eva's page p. 12 any longer;
- Max still has "2 SOUR @S1@" with "3 PAGE p. 40";
- the record keeps its old title.

Each of these four checks prints the whole file in its failure message, which makes a mismatch readable.

A few smaller things have to change with it. The test needs the export, import and report headers, the tag tree header, and sstream and string. The import leaves state behind, so the test ends with ClearFamily, FreeTagTree on FileTagTree and ClearImportReport, and ClearPersonRefList runs after the replace. That keeps the following tests from seeing this family or its tag tree.